When Apache Tika answers but cannot get text out of a document (a 422 reply, or a reply with no text at all), the comparison warning shows a raw "HTTP error (422)" line or "The Tika server returned no text." and then adds the advice on getting a Tika server. That advice is wrong here: the server is running, and the file is the problem. Such a side should say in plain words that Apache Tika could not read the named file, and that it may be damaged or encrypted. It should not give the server advice. Other failures keep the advice.

Today the data-driven failure test assumes one shape for every failed side. The warning box text always ends with Hint(), the advice on getting a server. The test chops that suffix off and matches the rest against the Failure pattern. Then it checks that the status label equals the chopped text plus " No comparable lines." The rows for a left 422 and for a left reply with no text expect "HTTP error (422): Unprocessable Entity" and "The Tika server returned no text." on the Left line, with the advice after them like any other failure.

The cause of the bad advice is that the client reports every failure the same way. A caller cannot tell "the server was not reachable or broke" from "the server read the file and gave up". A 422 with a "parse error" body, or a 200 with an empty body, both mean that Tika ran and the document itself is at fault. So the client's extraction result needs to carry that difference, probably as a flag such as Unreadable that is set only for those two cases. Its error text should name the file: "Apache Tika could not read <name> (it may be damaged or encrypted)." The window then appends the hint only when no side is of that kind. I will keep the 500, 503 and 415 replies as "HTTP error (code): reason". They say nothing about the file, and the server advice still fits them.

I could have kept the old texts and only dropped the hint for 422. That would leave the user with a status code to decode. A sentence that names the file and gives the likely reason is what a user needs to act on. The window could also work out readability from the error text, but that would tie it to wording. A separate flag on the result is sturdier.

The edge cases sit in the mixed rows. "right not UTF-8" is a 200 reply whose body does not decode. I am keeping it as a generic "Error: …" with the hint, not marking it unreadable, so the table must say so. When one side is unreadable and the other failed in a way that calls for the advice, the hint should still show. The rows here only pair an unreadable left with an OK right, so I will look at how the window combines the two sides before deciding. The status label never carries the hint, and that stays as it is.

In this test I add an Advice column. The 422 and empty-text rows get false, and the not-UTF-8, both-refused, garbage-reply and silent-past-time-out rows get true. The check becomes endsWith(Hint()) == Advice, so it fails both when advice is missing and when it shows up by mistake. The text to match is chopped only when Advice is true. The file name in the new message is matched with \S+, because these documents' names are not fixed. Elsewhere, the Tika document test for a blank .docx should compare the whole warning exactly, with "blank.docx" in it and nothing after it. The client tests should check the new text and the flag for an empty answer, for 422 (and not for 500 or 503), and for the first of two consecutive calls.

A test should pin down three things. The unreadable message names the file and carries no advice. Every other failure kind still ends with the advice. The status line is the same failure text followed by " No comparable lines." in both cases.